On some tall close-ups, the tutorial's speech bubble covers words painted on the scene. This happens on the gear loft's letter, which is as tall as the screen, and on the conservatory's board of bands, whose frame reaches up into the bubble's band. Both scenes should keep their titles and ways back clear of the bubble and still usable. The band board's sliding bands must still never cover its title and must stay inside the close-up, wherever that title now sits on the picture.

The bands test in the conservatory suite finds the band board picture's title with CaptionBox. It keeps only the box's bottom edge, as titleBottom. Then it checks that every band, slid to its extremes, has its top at or below that edge. That rule only works while the title runs along the top of the picture. The title is probably moving away from the top so the speech bubble stops covering it, as the letter's title and way back are moving to its lower left corner. Once that happens, "below the title's bottom" is the wrong rule. It could fail for bands that sit nowhere near the title, and it could pass for bands that slide over it.

So I keep the whole caption rectangle, not just one edge. I assert that its width is positive so a missing scene cannot pass quietly. For each band position I build the band's rectangle: horizontally centred on start.x with the image's width, vertically from y - half with the image's height. I then require the area of its intersection with the title to be zero. That holds wherever the title ends up. The bottom check against sceneHeight stays as it is. The test's name and comment change from "below" to "clear of".

Other tests need updating too. The speech bubble test's list of close-ups should gain l3_gear_loft_letter and l3_conservatory_bands, so it pins down that the bubble covers no painted words there. The letter's way-back click and its expected area in the gear loft tests move to the lower left. The band board picture itself probably needs its title relocated, and that still needs checking against the band travel.